The send machinery of the wizard window is folded into the form class. The send round, its threads, the grid and the break/continue button all sit on the same object as the other wizard pages, and the view interface is one flat interface for every page. Because of this, the test rig and the wizard test fakes must stand in for the entire window even when they only care about sending, and the round's counters can only be reached through the form. I want the send round to stand on its own with a narrower view of just the send page. The form should own it, so the send logic can be reasoned about and tested apart from the wizard pages.

Today the rig's BlankView implements the whole IDorvane_FormView. That covers page switching, entry lists, heights and focus, and it also covers the send-page calls: SetVisible, SetEnabled, SetChecked and the grid width queries. The rig's stop condition, its Quiet check and its debug line call form->ActiveSendThreadCount() and form->SendThreadCount() directly on TDorvane_Form. These counts really belong to the send round, which is being moved into its own class, TDorvane_SendRound. That class takes an IDorvane_SendView, a back-reference to the window through IDorvane_SendRoundWindow, the dispatcher and the send services. The form will hold it as FSendRound and expose it as SendRound().

So the rig has to follow two things: the split of the view interface, and the new place of the counters. I am splitting the blank view the same way the wizard test's FakeView is split. BlankSendView implements IDorvane_SendView through virtual inheritance, and BlankWindow implements what is left of IDorvane_FormView. BlankView then derives from both. The virtual base matters because IDorvane_FormView probably itself derives from IDorvane_SendView. The form passes the same view object to the send round, so one object has to answer both interfaces, and the send-view part must not be duplicated. I still need to check that the interface headers declare the inheritance as virtual on their side too. Otherwise the diamond would leave two subobjects and the overrides would become ambiguous.

The send view also gains calls that the old view did not have. These are Checked, SetGridRowCount, SetGridCell, SetGridBusyCursor and SetBreakResumeButton. The round probably now draws the grid and the button itself through the view instead of through the form. The blank implementations do nothing, and Checked returns false. That means cb_ResumeContinue always reads as unticked in the rig, which fits a view that shows nothing. The grid geometry the rig reports stays the same: widths 104, 67, 199, 44, 353, a client width of 767 and a line width of 0. This keeps the column-fitting arithmetic exactly where it was.

An alternative is to keep the forwarding methods ActiveSendThreadCount and SendThreadCount on the form so the rig does not change. I would rather not do that. It would keep a second surface for the round's state on the window, and it would hide the fact that the round now owns its threads. IsSend() is still called on the form in the rig, so the form evidently still answers that. I am leaving that call alone.

Edge cases: form can be null while the rig runs, so every SendRound() access stays behind the existing null checks. RunUntilStopped still waits for both conditions, IsSend false and a thread count of zero, and Quiet still compares the waiting threads against the active count. The tests should pin down that the rig's scenarios still stop at the same virtual times. They should also show that a form destroyed without FormDestroy still waits for its send threads, because destruction now goes through FSendRound.Destroy() before the previews go.